The form's bookkeeping state is fully open to the outside: the cell count, the cells-per-page figure and the "settings edited" and "skip next change" flags are plain fields that anything can read or overwrite. Tests, and probably other code, set these values directly, so the form's own rules for when they change can be bypassed and inconsistent states can be built. The form should expose this state read-only, so that it can only change through real user actions such as edits, drops and applying the grid.

Today the reset tests read `form->CellCount`, `form->CellsPerPage` and `form->SettingsDirty` as public fields. The canvas-reset test does more than read: it assigns `SettingsDirty = true` to set up "the user has edited something". Other suites assign `CellCount = 2` or `3` to fake placed pictures. Once these become read-only accessors (`cellCount()`, `cellsPerPage()`, `settingsDirty()`, `skipNextChange()`), assignments like these no longer compile. Each one has to be rebuilt from real behaviour.

For the dirty flag in the canvas-reset test, the simplest honest trigger is an edit to a settings field. I set `textSizeX` to its own current text, which relies on any edit counting, even one to identical text. That is an assumption about how the edit handler works, so I add an `ASSERT_TRUE(form->settingsDirty())` before going further. If the assumption is ever wrong, the test then fails at setup instead of passing vacuously. Elsewhere, a fixture helper that places real cells replaces writing the count. I prefer that to a test-only setter, which would just reopen the hole the accessors close.

The assertions stay the same in meaning. After a page reset the cell count is still 3. A canvas reset still zeroes the count while keeping cells-per-page, the page text "3" and the dirty flag. Only the way each value is read changes. The other suites (grid apply, startup, window drops) need the same mechanical rename, and the header still needs a look for any remaining external writers.